Loading a very large sequence file, or listing a command table with a huge number of commands, can run out of memory. Today that allocation failure escapes from loading. Loading should report it the normal way instead, as the ordinary "sequence read failed" message with a clear detail (for a file, the path and its size), and leave the sequence empty.

Right now `EventSequence::load` calls `clear()`, reads the file through `readWholeFile`, parses each line with `forEachLine` and appends events. `loadCommandList` walks `commands_.entries()` and appends one event per command. Every one of those steps allocates: the file buffer, the names, the events. Nothing catches `std::bad_alloc`, so on a big enough input the exception leaves load and probably lands in the caller, with the sequence half filled.

I will keep the existing bodies as they are and move them into private helpers, `readSequenceFile` and `listCommands`. `load` and `loadCommandList` keep their early checks and wrap the helper call in a try that catches only `std::bad_alloc`. The handler calls `clear()` and raises `MessageId::SequenceReadFailed`. For a file, the detail is the path plus the size from `formatFileSize`. The helper passes the size back through an out-parameter set right after the read, so it stays 0 if the buffer itself could not be allocated. For the command list, the detail gives `commands_.size()` as the event count. This is better than putting try blocks inside each loop, because the parsing logic stays untouched.

The header comments need updating to mention message 5 for this case. A test should make an allocation fail partway through loading and check three things: the message detail is right, `count()` is 0 afterwards, and the position is reset.